The tests for the video compression dialog are long and fragile. If a field is renamed, the lookup only records a failure and hands back a null pointer, so the next call crashes the whole run instead of reporting which field is missing. If a button's label changes, the click goes through a null pointer, and a dialog that is never dismissed could leave the test stuck. The option presets repeat the same setup in two places. I want shorter tests with the same coverage, where a missing control or button shows up as a readable test failure, never as a crash or a hang.

Today the tests lean on three helpers. `field` finds a widget by accessible name and, when it finds none, calls ADD_FAILURE and returns nullptr. `button` finds a push button by its text and also returns nullptr on a miss. `runOptions`, together with a separate `with` that overrides quality, flags and byte rate, builds the AVICOMPRESSOPTIONS presets. Most call sites dereference what `field` and `button` return straight away, for example `field<QSpinBox>(...)->value()` and `button(modal, "OK")->click()`. So a renamed label gives a recorded failure followed at once by a null dereference. Nothing in the timer callback ends the modal unless the callback clicks or closes it itself.

For `field`, I make a miss throw a std::runtime_error naming the field, instead of returning nullptr. In a test body gtest catches the exception and reports it, and the message says which field is missing. Inside the `whenModalShows` timer callback the exception would have to pass through the Qt event loop, and that path probably behaves less well, so it still needs a look. A miss there is no worse than the null dereference it replaces.

`whenModalShows` takes the text of the button to press. After the callback has filled in the fields, it clicks the first push button with that exact text and returns. If no button matches, it closes the modal. This means the dialog always ends, so the `exec` inside `runAviCompressionDialog` returns. A wrong label turns into a plain false return and an ASSERT_TRUE failure rather than a crash or a wait with no end. The cancel tests can then take the button text as their parameter: "Annuler" for the button, and an empty string for the close box, because probably no button has empty text. I drop the custom name generator there, so gtest's default index names apply. A short comment records which parameter is which.

I fold `runOptions` and `with` into one `options` function. Handler is required, and quality, flags and byte rate have defaults that match the old preset. That removes the separate override step. The "defaultQualityAndDataRate" case becomes one call, and I rename "lowerCaseCode" to "codeInLowerCase". The local variable called `options` in the tests would now shadow the function, so I rename it to `chosen`.

For the checks, I group related fields into std::tuple or std::tie comparisons. A failure then prints every value at once instead of stopping at one EXPECT. In the OK test, the expected values come from `options(kH264, 7000, 14, 100 * 1024)`. The flags value 14 is probably VALID|KEYFRAMES|DATARATE, which the old test spelled out, and I check that before relying on it. Key-frame count and interleave stay as separate checks, and interleave keeps its "left as it was" note. The second run checks that clearing the compressor and turning off the data rate gives zero type, handler and rate, and flags of only AVICOMPRESSF_VALID.

What the tests must still pin down is unchanged: the window title, "Sans Compression" as the first entry, and the handler, quality, key frames, data-rate box and Ko/s value shown for each preset. Unknown handlers must show as no compression, and lower-case codes must map to MJPG. OK must write the choice back, and both ways of cancelling must leave the options exactly as they were.